During a translation run, each batch of engine answers is committed straight into the memory's indexed entries, at most every quarter second or when 20,000 answers wait. Every one of those commits rewrites each index page it touches, so a long run writes the same pages many times over and gets slow on large memories. Answers should still be durable as they arrive, so a killed run resumes where it stopped, but with far less index rewriting during the run.

Today RunMemory::flush takes the pending answers and hands them to m_store.storeMany, which writes into the indexed entries table. The destructor and the driver's finished handler both call flush as well. Batching already caps commits at one per quarter second or 20,000 waiting answers, but each commit still touches the entries_line index, and a memory of a million lines has an index of tens of megabytes. The cost is the index maintenance, not the commit count. So I want flush to write into a journal table with no index, where each commit only appends new rows. The answers then move into the entries once, in a new fold step. Fold first flushes anything pending, then calls m_store.foldJournal. It runs at the end of the run, in the destructor, and mid-run once m_journaled reaches 100,000, so the journal cannot grow without bound. A fold of that many answers takes a fraction of a second.

On edge cases: a failed journal write still calls giveUp. Fold does nothing if the store is closed or nothing was journaled. If foldJournal fails because another program is writing, m_journaled is still reset and the answers stay in the journal. That relies on the store folding any leftover journal when a memory is opened, even if that fold fails. The store needs a journal table, its statements and journalSize. Tests should pin down that answers stay retrievable after a run ends, that a run cut off before folding has its answers folded on the next open, and that the mid-run fold triggers at the threshold.